Reading text from a file mishandles NUL bytes. Today they are skipped, so "Hel\0lo" becomes "Hello". The wanted behaviour matches how a C string reads: a NUL ends the line's content, and its line break goes with it. Fields from files should then read the way they would have in the original C-string-based format.

Today readLine drops each NUL byte and keeps the characters around it. It stops a piece once piece.size() reaches kMaxLinePiece, so a skipped NUL does not count toward the limit. The wanted behaviour is the C-string one: after a NUL, nothing more goes into the piece, including the '\n'. Input is still consumed up to the line break or the piece limit, and the NUL and every byte after it must still count toward that limit. I cannot bound the loop by piece.size() any more, so I add a separate taken counter that goes up for every character consumed, including the break. An ended flag then stops further pushes. I avoid stopping at the NUL or skipping straight to the next break, because that would change where the next piece starts.

Edge cases: "a\0b\nc\n" should give "a" and then "c\n". A NUL right before CRLF should give an empty piece that still returns true. A NUL followed by 400 bytes should leave 103 'b' plus '\n' for the next piece. The header comment on readLine has to be rewritten. Callers such as the project and batch-list readers probably depend on the missing '\n' marking a line as unfinished, so I'll test them with NULs as well.